Every simulator driver call re-reads its state file, and the cost of handling that state now outweighs the work the call itself does. The parsed JSON is copied out of the per-process cache, changed, written, and copied back. The caller then decodes it into its own structures from scratch, even when nothing has changed since its last call. I want a caller to be able to tell cheaply that the state on file is the one it last saw, so it can keep its decoded form. A change that throws part-way must never leave a half-changed state behind for the next call.

Today `CStateFile::Update` takes the file lock and calls `Load`. `Load` reads the file through an `ostringstream`, then asks `FindParsed` whether that exact text was parsed before. On a hit it copies the cached `Json::Value` out. `change` runs on that copy, and `Store` writes the result and calls `KeepParsed`, which copies the whole value into the cache again. So even the fast path copies the full state twice per call that writes. The caller gets no signal about whether the state is the one it saw last, so the token dispatcher runs `LoadTokenState` on every call.

I want the cache entry itself to be what `change` works on, and each distinct text to carry a number naming it. The entry will hold text, parsed state and a version taken from one process-wide counter. A helper, `Parsed`, returns the entry when the text matches and otherwise parses afresh and bumps the version. `UpdateVersioned` hands `change` both the kept state and its version, and returns the version that is current afterwards. `Update` becomes a thin wrapper over it. `Store` returns the text it wrote so the entry can take it directly, and `Read` still returns a copy. I considered keeping the copy-out, copy-in shape and only adding a version. That keeps the two full copies that I am trying to remove, and mutating in place is safe as long as failures are handled.

Failure handling is where mutating in place bites. If `change` throws, or `Store` fails after `change` returned true, the kept state is half-changed or no longer matches the file. Both cases erase the entry and rethrow, so the next call reads the file afresh. A parse error also erases the entry before throwing. A brand-new map entry has empty text, and an empty file also reads as empty text, so the match test has to require a nonzero version. Otherwise a missing file would be handed out with version 0. Reading the whole file with one sized read replaces the stream copy. The process cache now has to be locked across the whole change, and a change may read another state file. So the mutex becomes recursive.

A subtler case is a change that mutates the state but returns false. The kept state then silently differs from its text. `TakeFault` does exactly this, because `state["faults"]` adds a null member. It needs an `isMember` check first, and other callers probably deserve a look for the same pattern. Independently, `CheckPin` marks the call changed even on a correct PIN with no failures to clear. It should mark it only when it actually clears a count, so that ordinary logins do not write and bump the version.

On the dispatcher side, `CRuntime` keeps the decoded token state and the version it matches. It re-decodes when the version differs or the root is fresh. It also zeroes the stored version before running the operation, so a throw cannot leave a stale decode trusted. When the call stores a changed state, that state becomes the kept decode. The version `UpdateVersioned` returns after the write is then recorded as current.

A test should pin down these points. Repeated no-op updates return the same nonzero version, and a writing change sees the prior version and yields a new one. A later no-op then reports that new version. An outside rewrite of the file produces a different version. A change that modifies the state and then throws is forgotten, so the next `Update` sees the value on file.